Two bugs in the editable list need fixing. After an entry is deleted, the list box marks another entry but the page is never told, so it shows nothing, and clicking the already-marked entry does nothing. A member pick that returns no text adds an empty entry or wipes the entry it replaces. The page should always learn the new selection after a delete, and empty picks should change nothing.

Today `UserDelete` tells the page `OnItemRemoved`, erases the entry and sets `m_selected` to the same index, or to `Count() - 1` when that index is past the end. It stops there, with no `OnSelectionChanged`. The box marks an entry the page knows nothing of. The click that would fix this goes unheard, because the entry is already selected. I fire `OnSelectionChanged(m_selected)` after the index is updated. That covers the case where the last entry goes and the new last one is picked, and the case where the list becomes empty and the selection is -1. A test should delete down to nothing and check the order of events. Each removal should be followed by the new selection, ending in "selected -1".

`ApplyPicks` passes picks straight on. An empty text can come from OK with nothing selected, or probably from an account without a destination. The single pick then adds a blank entry, and a Replace writes "" over the selected entry. I return early when the decision is Replace or a single pick and the first pick is empty. In a multiple pick I skip the empty texts and keep the rest. That lets the single-pick path always select `decision.index`, so the `!picks.empty()` guard can go. The property row's dialog needs the same treatment: OK with no text keeps its value, as Cancel does. The header comments should state both promises.